The `Game` class has turned into a pass-through for voyage operations. Screens and tests ask `Game` whether a game is in progress, whether a mission is deployed or whether the game is over. They also route saves and mission starts through it, and the map hands its triggered mission to `Game` before it reaches the deployment screen. I want `Game` to stop forwarding these. Screens should talk to the voyage and to the deployment screen directly, and the map state tests should still check that flying over a mission planet hands that planet's mission to the deployment screen.

Today the map state test fixture builds a `HandOverRecordingGame`, a subclass of `Game` that overrides `handOverMission` to push each `MissionHandOver` into a vector before calling the base. The tests for flying over a mission planet and for the hand-over sound wait until that vector is non-empty, and the first of them then compares the first hand-over's mission with the planet's mission. The entry test also calls `game->isGameInProgress()` to confirm that the map's step marks the voyage as running.

The game class is losing those forwarding members. `handOverMission`, `startMission`, `startNewVoyage`, `isMissionDeployed`, `isGameOver` and `isGameInProgress` leave the interface, and `saveGame` and `savePlayer` stop being overrides. The map now reaches the deployment screen through a callback that `Game::buildScreenTable` installs with `map->setMissionHandOver`, and that callback calls `deploy->handOver` directly. No hand-over member is left to override, so the recording subclass can no longer observe the hand-over. It has to go, and the fixture goes back to a plain `std::unique_ptr<Game>`.

To observe the hand-over I read it from where it ends up. I could wrap the map's callback again, but the map's callback is installed by `Game::buildScreenTable`, and replacing it from the test would bypass the real wiring I want to exercise. Asking the deployment screen which mission it holds checks the real outcome instead. The fixture gets a small `handedOver()` helper. It looks up the screen for `Qor::DEPLOY` in `game->getScreenTable()`, `dynamic_cast`s it to `DeployState`, and returns `getScreen().getMission()`, or nullptr when there is no such screen. That means including `screens/deploy/DeployState.h`, and `voyage/Voyage.h` for the `getVoyage()` call.

There is one edge case. The deployment screen must report no mission before any hand-over in a fresh game, or the wait would pass at once. The comment on the helper states that assumption, and I should check that `DeployState`'s screen starts with a null mission. Each test builds its own `Game`, so no mission carries over from an earlier test. The old assertion compared only the first recorded hand-over. The new one compares whatever is current, which is equivalent here because each test triggers one mission.

The `isGameInProgress` check becomes `game->getVoyage().inProgress()`, matching the rest of the move to asking the voyage directly. The mission tests elsewhere change the same way, to `getVoyage().startMission`, `deployed()`, `getMissionManager()` and the voyage's Lua manager.

The tests should still check three things. A click on a mission planet leads, within 600 frames, to the deployment screen holding exactly that planet's mission. The next frame moves the state to `Qor::DEPLOY`. In the sound test, the step that hands the mission over pauses the ambience and starts the mission music. That last check now goes through the callback path rather than through a `Game` override.